The sheet creator's layout and page-setup logic can only be driven through the wizard's live form controls: spin boxes, check boxes, combo boxes and a radio group. Tests have to build the page and layout steps, reset every widget by hand and capture which step gets shown when a value is rejected. Any caller without the wizard has to do the same. The creator should read plain sheet settings and report a rejected setting by naming it. Then tests and other callers can supply values directly and check what was reported, with no forms behind them.

Today TPDFCreator reads the controls it is handed through SetControls. CalculateLayout takes a QWidget *cause and pulls each value through small helpers: ValueOf on QSpinBox, Checked on QCheckBox, TextOf on line edits and combos. When the layout fails, the failing widget goes into m_failingControl and ReportLayoutError runs. On the test side, the shared fixture header builds a TSheetControlSet to reach both steps. Its constructor clears the page-size combo, zeroes six margin and space spin boxes, resets the orientation radio group, unchecks three boxes, empties the label combos and sets the grid to 1×1. Layout tests then push values into widgets and hook showStepOf to learn which step was shown.

The creator is being moved onto a TSheetSettings value and a TSheetHost that supplies settings, pictures and progress, and receives a ReportSetting call naming a TSheetSetting. CalculateLayout becomes CalculateLayout(settings, cause), and m_failingSetting starts at TSheetSetting::None. With that in place, this header cannot keep building forms. It has to provide plain settings and a host the tests can install with SetHost.

I am replacing the control struct with a PlainSettings() function that returns a default TSheetSettings. It keeps the same plain values the old constructor set: zero margins and spaces, portrait, centring, label frames and frames-per-page all off, empty key and non-key labels, the DejaVu Sans 12 label font, plus ViewFile off. PageWidth and PageHeight are left at their defaults, so the A4 expectations of 595 by 842 points probably still hold. I should confirm that those defaults really are A4, and that the default Columns and Rows match the 1×1 grid the old struct forced. A callback on the settings struct would have been an alternative, but a host subclass fits the TSheetHost interface the creator now depends on. It also keeps reporting separate from the values.

TTestSheetHost holds a reference to the test's settings. Settings() therefore returns whatever the test has changed up to that moment, which lets Grid() and Margins() simply assign fields. Pictures() builds a fresh TCapturedPictures sized to the current MovieWidth and MovieHeight on every call, because tests change the movie size in the body and the source must pick that up. ReportSetting appends to a reported vector and then calls the base implementation. That way the message still goes to ShowErrorMessage and the error sink, and tests can assert on both the named setting and the text. Progress() returns a settable pointer that is null by default, so tests that want progress can supply one. The sheet includes become the picture source, host and progress headers, and utility and vector are added.

Tests should pin down the following. CalculateLayout with TSheetSetting::None succeeds on plain settings. An orientation change passed as TSheetSetting::Orientation recomputes the page. A failing layout records exactly one reported setting, the first cause, with the expected message. The wizard side also needs a check that persisted settings survive a round trip unchanged.